A --sweep range whose step is finer than doubles can resolve is accepted today. Neighbouring values then round to the same double, so the sweep computes duplicate rows that print identically. Examples are b=30:30.0000000000000000000000000000001 with a step of 1e-31, or n1=1e16:1.00000000000001e16:1. The user gets no hint that the step is too small. Such a range should be refused with exit status 2 and a message. The message should name which two values of the range are one double, give that double, and ask for a step a double can tell apart.

Right now parseRange checks that the range's decimals stay within the digit limits, and that the last computed value can be formed with rangeDecimal. Then it returns true. It never asks whether axisValue gives distinct doubles for neighbouring indices. With a step far below the spacing of doubles, several indices map to one double, and each still becomes a row. The decimal side is exact, so the collapse only appears after the conversion to double.

I'll add a check at the end of parseRange in place of the bare return true. The cheap case goes first. Doubles are spaced most widely at the end with the larger magnitude, which is the max of |first| and |last|. If the step, converted with nearestDouble, exceeds nextafter(wider) − wider there, then no two neighbours can coincide and I can skip the walk. Otherwise I compare neighbours one by one. I could compare every pair, but the count can be huge. I'll cap the walk at MOST_COMPARED_VALUES, 10,000,000, on the grounds that one process computes about that many rows, so the check costs no more than a sweep would. I start from the wider end, because collisions appear there first, and walk toward the other end. A range with fewer than two values returns true at once.

The message has to report 1-based positions in ascending order whichever way I walk. When walking down, j is the lower index. It should say "values X and Y of the range are one double", print the value with formatShortest, and ask for a step a double can tell apart. A range that ends on "to" still compares the full count of values through axisValue. Whether that is right for the endsOnTo case probably deserves a look.

The tests should pin two cases. The first is a tiny step at 30, where values 1 and 2 collide and the double prints as 30. The second is a step of 1 near 1e16, where the first collision lands at values 100 and 101 and prints as 1.00000000000001e+16. That shows the walk from the wider end and the exact index reporting. Both cases exit with status 2.